Building a section's menu requisition pulls every grammage row of the table into memory, including products whose quantity is zero, only to drop those rows later. The day's documents are slow to produce. Only the products actually needed should be loaded, so the output stays unchanged while generation gets faster.

Today readColumns in TableAccess selects the requested columns of every row of a table, ordered by rowid. gramRows asks it for the whole grammage table of a section, which holds the fixed columns plus two weight columns per chosen dish, and products then skips any row whose "Кол-во продуктов" reads as zero through NumberText::toDouble. That means every unused product is fetched and hashed for each section, and that work repeats across all of the day's requisitions. I want the zero check to happen in the query itself. I'll give readColumns an optional nonZero column name. When it is set, the SQL gets a WHERE num(column) <> 0 clause, so the database's num function does the conversion. Because the argument defaults to empty, every existing caller keeps reading all rows.

The part I need to verify is that num() in SQL agrees with NumberText::toDouble on empty cells, null cells and comma decimals. If they disagree, rows could appear in the output or drop out of it. Once the filter is in place, products needs only the missing-id check. I'm adding benchmarks for the requisition invoice, the eight menu requisitions and the day's menu to see where the time goes. A test should confirm that a requisition built from rows with zero, empty and non-zero quantities produces the same output as before.